The --report lines name the firmware image only by its path and size. Two different images with the same name and size cannot be told apart afterwards. Each machine line should also identify the exact image content, so a report shows exactly what every machine received.

Today main opens the report and then goes on to the worker and fleet setup. Each machine line gets its image path and byte count passed in by the callers, Finish and FleetConclude, which hand fw_name and fw_size to ReportMachine. Nothing in the line says which bytes were actually in that file, so a rebuilt image of the same name and length looks identical in the report. I want a SHA-256 of fw_buf, computed once in main right after the report opens. I store it as lower-case hex and register it, along with the path and size, through ReportImage. The report module keeps the pointers rather than copying them, which is why the hex buffer is static. This also lets ReportMachine drop its image arguments instead of having every caller pass a third one.

When exploring (only_explore), no image is sent, so I skip the hash. The report side treats a null sha pointer as the exploring case. If plat_sha256 fails, I print its reason under the --report prefix and exit with 1, the same way a failure to open the report is handled. Tests should pin down the image_sha256 key in ReportMachineLine, with known digest hex, a line that still fits in kReportLineBytes, and null output when no hash is given.